In the soil panel, clicking a value in the saturated or unsaturated grid opens the edit box with the cell's text, even when that text is a zero such as "0" or "0,00E+00". Digits typed after it leave the value at zero or change only its exponent. A zero should open as an empty box, as the summary grid already does.

Right now clickInsat and clickSat in PannelloTerreno copy schedaInsat_->valoreScelto() or schedaSat_->valoreScelto() straight into casella_, then give it focus and select all. The selection helps only if the user overwrites the text. If they type after "0,00E+00", they get a wrong or still-zero value. Riepilogo::clickGriglia already handles this inline with parseNumber and the decimal separator. The same check is needed in several panels (ambient, sources, exposure, soil), so I am moving it into one shared helper, TestoInCasella(cella, separatore), next to TestoDaScrivere. Copying the inline check into each panel would let the copies drift apart.

In this panel both click handlers wrap the chosen value with the helper, using separatore() for the decimal separator. Text that does not parse probably also reads as 0.0, so the box would open empty for it too. That needs a look in parseNumber. TestoDaScrivere writes "0" when the box is left empty, so nothing is lost. A test should check that "0", "0,00E+00" and "0.0" open empty, that a nonzero value opens unchanged, and that both the comma and the point separator are handled.